When an OnChange or similar handler frees a 3-D matrix while it is inside ResizeAndClear or Clone, the method keeps going. It then fills or assigns into an object that no longer exists. These calls should stop quietly once the matrix is gone, as the 2-D matrix classes are being made to do.

Right now TMat3D::ResizeAndClear calls Resize and then Fill(0) whenever Resize succeeds. TMat3D::Clone calls Resize and then assigns MatSource->FMat to FMat. Resize probably fires Changed, and a handler may delete the matrix during that call. Both methods would then touch freed memory. The fix follows what TMatrix and TIntMatrix are getting. I take a TAlive guard on this before the Resize call and check alive.Gone() afterwards. ResizeAndClear still returns Resize's result but skips the Fill. Clone returns at once and skips the assignment and the final Changed.

I use the guard rather than blocking notifications during Resize, because listeners still need to hear about the resize. The Clone branch where MatSource equals this does no resize, so it needs no guard. Tests should install an OnChange handler that frees the matrix during Resize, then call ResizeAndClear and Clone and confirm that neither writes to the freed object. Other TMat3D methods that resize or notify probably need the same review.